Applying cls-int1 is slow when a class is an operand of many intersections. Each time an individual gets such a type, every one of those intersections is checked by looking up all its operands, even when the individual obviously lacks one. The cost should drop without changing the closure, including when equality unites individuals or owl:Thing is an operand.

Today type_rules, on each new type c of x, walks every intersection listing c in intersections_by_member_. For each it calls has_type on its operands in turn, c included, stopping at the first that fails, and derives the owner only if all hold. With many wide intersections sharing an operand, most of those lookups are wasted. I want a cheap rejection first. I'll keep a 128-bit signature per individual id, with one hashed bit per intersection operand it has been typed with, and a matching mask per intersection built in compile_list. If the signature lacks a bit of the mask, the individual lacks that operand and the intersection is skipped. A bloom-style superset check can give false positives but never false negatives, so the exact has_type loop stays. I can also skip c itself in that loop and move the failing operand to the front, since the operands form a set.

There are three edge cases. owl:Thing holds with no triple, so it must stay out of the mask. Literals get no signature. Once equality unites terms, a signature names only the ids it was built from, so the prefilter turns off unless eq_.trivial(). I'll declare type_signatures_ and intersection_masks_ in the header and include <array>. Tests should pin down intersections that share an operand, one that includes owl:Thing, and individuals merged by a functional property, all reaching Combo in every load order.